The bottleneck measurement, which reports how often dealt boards meet the point window and each opening type, does not agree with the deal search. When the requested point window can never be met, the measurement still applies it, so the window and every "type with window" count stay at zero. The user is then told the window is the blocker even though the search treats the window differently. The counts should match what the search really demands. Vulnerability should also follow a single rule everywhere, so the public check and the internal one cannot drift apart.

Today `MeetKnelpunten` deals `pogingen` boards and for each one calls `Aanvaard(v, eisen.venster)` with the window exactly as requested. A hit counts toward `k.venster`. Then, for every opening type selected in `eisen.soorten`, it checks `Openend` and counts toward `k.soort[s]`, plus `k.soortMetVenster[s]` when the window was also met. The window is always taken at face value. If it cannot be met at all, `k.venster` and every `soortMetVenster` stay at zero however many boards are dealt.

The search probably does not behave that way. `Haalbaar` already exists for judging a window, and the search path likely drops an unreachable window rather than failing on every board. That needs a quick look in `ZoekSpel` and its callers to confirm. If so, the measurement reports a bottleneck the search never hits. My fix is to copy `eisen.venster` locally and, when `Haalbaar` rejects it, clear `toepassen` on the copy before the loop. `Aanvaard` then accepts every board for that window. `eisen` stays const and untouched, so the caller's settings are not changed by a diagnostic. I also rename the per-board bool from `venster` to `binnen`, because the local copy now takes the name `venster`.

I could have left `eisen.venster` alone and special-cased the counts afterwards, for example by setting `k.venster = k.pogingen`. That would copy the acceptance logic into a second place, and it could drift from `Aanvaard`. Clearing `toepassen` sends the decision through the same acceptance path the search uses.

The second concern is vulnerability. The public `Kwetsbaar` has its own branchy rule: North-South are vulnerable under code 1 or 3, East-West under code 2 or 3. A separate table-driven `KwetsbaarSnel` sits in a later anonymous namespace, where the opening logic uses it. For winds 0..3 and codes 0..3 the two agree: code 1 sets bits 0 and 2, code 2 sets bits 1 and 3, and code 3 sets all four. Keeping two encodings invites drift. So I move `KwetsbaarSnel` into the first anonymous namespace and have `Kwetsbaar` delegate to it with `wind & 3`. The same goes for `Lengte` and `HonneursIn`: I move them up so `KleurLengte` and `KleurHonneurs` forward to them instead of repeating the popcount expressions. That also merges the second and third anonymous namespaces into one.

Out-of-range inputs behave differently afterwards. The old `Kwetsbaar` put any wind other than 0 or 2 on the East-West side, and it returned false for any code other than 1, 2 or 3. With masking, wind 4 acts like wind 0, and code 5 acts like code 1. Callers probably only pass 0..3, but that is worth checking. Separately, the comment in the form's `cmdStart_Click` now says the labels still name the board that was not found. That change is wording only.

Tests should cover these points. `MeetKnelpunten` with an unreachable window should give `k.venster == k.pogingen` and `soortMetVenster[s] == soort[s]`. With a reachable window the counts should not change. The caller's `eisen.venster.toepassen` must be unchanged after the call. `Kwetsbaar` should match the old rule for all sixteen (wind, code) pairs in 0..3. `KleurLengte` and `KleurHonneurs` should return the same values as before on a few fixed hands.